ReadAudioFile trusts the frame count in the file header and allocates the whole sample buffer from it in one go. A corrupt header can claim far more frames than the file holds, which forces a huge allocation. Such a file should fail with the usual "corrupt" error, not a giant allocation.

Right now ReadAudioFile resizes audio.samples to info.frames times info.channels and then calls sf_readf_float once for info.frames. The only safeguard is the check afterwards that compares the count read against info.frames and also checks sf_error. That check already reports a short file as corrupt, but only after the oversized buffer is allocated. So the fix is to stop sizing from the header. I read in fixed pieces of 65536 frames. Before each call I grow the buffer by one piece, stop when sf_readf_float returns zero, and then shrink the buffer to the frames actually read.

This lets the existing comparison and error message stay as they are. A short file still reaches the throw, because read will not equal info.frames. A file with zero frames ends after one empty read. Growing the vector piece by piece costs some reallocation, which is acceptable. A test should build a file whose header overstates the frame count and expect ProcessingError with the "read N of M frames" text. A normal file should still load all its samples.